The end-to-end window test spends a whole X session, with a fresh data tree and program start, on one check: that the quit button ends the program with exit code 0. That check also clicks through raw xdotool mousemove and click calls instead of the click path every other test uses. Quitting should instead be checked at the end of a real session, after the child has turned pages and coloured with both brushes, using the same button-pressing route. The test bodies should also sit inside the class, as the other test files now have them.

Today TestE2eWindow declares its slots in the class and defines them further down the file: init, startupScreen, pageTurning, colouring and quitEndsProgram. init builds a data tree (brush pictures under medida, animations, a pointer, two sounds, and coloured and uncoloured versions of every drawing) and then starts the program. cleanup resets the session. Each slot therefore gets its own Xvfb and its own program run.

quitEndsProgram is the odd one. It works out the centre of "salir" with buttonCentre, then calls session_->xdotool twice, once for mousemove and once for click 1. After that it waits up to 10000 ms for the program to finish and checks for a normal exit with code 0. Every other slot presses buttons through the private press helper, which calls session_->click(buttonCentre(name)). So quitting goes down a second, hand-rolled click path, and it is only ever tried on a program that has just drawn its start-up screen. That is the least interesting moment to quit. A user quits after using the book, and that is when leftover state from drawing or the brush could get in the way of a clean exit.

I will drop quitEndsProgram and put its checks at the end of colouring. By then that slot has pressed "siguiente", made two drags with brush 1 and brush 2, and switched brushes with "pincel". Pressing "salir" through press keeps one click path, and the waitForFinished, exitStatus and exitCode checks stay as they are. This also means one fewer session is started. I prefer this to keeping a separate slot that does some drawing first: colouring already does exactly that drawing. I also prefer it to moving the quit into cleanup, because cleanup should not hold assertions.

There is one edge case. cleanup then resets a session whose program has already exited, so E2eSession's teardown has to cope with a finished child. I still need to check that it does not try to kill it or report an error. Also, if an earlier QVERIFY in colouring fails, the quit check is never reached. That is acceptable, because a failure there already marks the slot. The file's header comment should say the child colours "with both brushes, then quitting", which matches the new order.

At the same time I am moving the slot bodies inline into the class, as the printing, hostile and sample-render tests now do. Only the slots move. The private helpers stay where they are: press inside the class, drag and dragUntil defined below it, so nothing about their behaviour changes. The bodies are moved as they are. The only changes are a little re-wrapping for the deeper indent: the animation call in init, the point loop in startupScreen, and the QVERIFY2 in pageTurning.

The test should still pin down that the start-up screen shows the title picture alone above the row and the six-button row along the bottom. It should check that page turning wraps and opens a category at drawing 1. It should check that each brush leaves separate rectangles at every 40-pixel move and nothing where the press landed. Finally, after all of that, a press on "salir" must end the program normally with exit code 0 within ten seconds.